The arithmetic blend tests (Add, Sub, RevMul, Xor, Mul, Div) carry their own copies of checks that live elsewhere or should. They declare the six family table accessors locally instead of getting them from the shared kernel header. They test the division table in full, as the separable-mode tests do with their own copy. They also repeat the clipping, form, opacity-endpoint, stretched-twin and indexed-source checks that the general kernel-table tests run for every family. I want each of these checked in one place, so that a change to a table or to a shape rule needs only one test update.

Right now the arith test file opens a `blend` namespace block that declares `AddKernels`, `SubKernels`, `RevMulKernels`, `XorKernels`, `MulKernels` and `DivKernels` by hand. The shared kernel header is getting those six declarations next to `AlphaKernels`, `BlendKernels` and the rest, so the local block can go. Any test that walks every family, the kernel-table tests in particular, can then see the arith tables through the header.

The division test, `MergeDivisionsMatchPlainDivisionOverAllPairs`, does two jobs. It checks the cells and quotients of `blend::arith::kDivisionTable` over every pair. It also checks, on random pixels, that the Merge rules of Add and Sub computed through the table agree with plain division. The first job belongs with the table. The raster-tables tests are gaining `DivisionTableCellsAndQuotients`, which checks the shared `DivisionTable`. It holds the cell values, the overflow property the separable modes used, the floor(255 x P / A) identity for x ≤ n, and the clamped q(d, s) sweep including s = 0. So in the arith file I keep only the random-pixel half, under the name `MergeDivisionsMatchPlainDivision`, and reword its comment to say "the same quotients on random pixels". That part tests the Merge rule, not the table, so it stays here.

The larger duplication is in `ArithTableTest`. It has its own `Range`, `RandomArgs`, `ClippedRect` and `MakeSource`, and four tests that loop over `ArithKernels()`. They check that only the clipped rectangle changes, that C members keep alpha and A members keep colour, and that opacity 0 and 255 behave at the endpoints. They check that stretched members match their plain twins at scale 1 and 2, and that FromIndexed members match their twins on an expanded source. The kernel-table tests do the same over `AllKernels()`. Once the arith tables are reachable from the header, those runs probably cover these members too. I still need to confirm that `AllKernels` really includes the six arith spans, otherwise dropping these tests loses coverage. I'd rather delete the copies than move the helpers into a shared fixture. Two fixtures with slightly different random ranges and trial counts already disagree, and keeping both only invites drift. I'll leave a comment on the fixture pointing to KernelTableTest.cpp, and I'll keep the `rng` member because other tests in the fixture may still use it.

The edge case is `BlendMulAlphaStretchedOpacity`. Its alpha uses 257 x dA where the plain member uses 257 x dA + 1, so at scale 1 it is by its own rule not its plain twin. The arith twin-listing test already treats some entries as exempt. The general `EntriesAreWellFormedAndTwinsExist` currently requires a plain twin for every stretched shape. It needs a `HasNoPlainTwin` exemption for that member. Otherwise the general stretched-twin check will fail, or the member will be forced to name a twin that it does not match.

On the kernel-table side, I also want to fold the repeated source, target and argument setup into one small trial struct. I'd add a twin-comparison helper that reports the first differing pixel in hex, since the arith versions compare whole pixel vectors and their messages name only the trial, depth or scale. `TablesListEveryMemberOnceWithItsTwins` stays in the arith file, because it checks the arith-specific table listing.

For tests, the new division-table test should pin the exact cells at 0, 1, 2, 3 and 255. It should hold the exact-quotient identity below the overflow point and the clamped q(d, s) for all 256 x 256 pairs. The kernel-table suite should run the clipping, form, opacity and twin checks on every arith member, with the one Mul-alpha exemption. The arith file's random Merge test should keep guarding Add and Sub against plain division.